Several test sources and the volume-reporting code no longer match the project's formatting configuration. Some statements are wrapped more tightly than the configured line width requires, and others now run past it. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour or test expectations.

This is layout only. In the display-command test, the kEmptySasReport initializer and the shell command string for the OptionWordAndFileNames cases are wrapped in a way the formatter does not produce. The file-collecting loop has a one-line if with its body on the same line, and that line is longer than the formatter would keep together. The other changed files show the same kind of drift: the enclosure test's macro continuation backslashes and its stol call, and the EmitLine calls in the volume emitter. The likely cause is that the formatter's settings, probably the column limit, changed after these files were last formatted, so older hand-wrapped breaks no longer match.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible, so the next run produces no further changes. I will not reword strings or restructure expressions. Every literal, including the padded "Controller type" style report lines, the "Enclosure Not Present" text, kRule, and the FIRST_ENCLOSURE text, must stay byte-for-byte the same. Only the breaks between tokens move. The one thing to watch is the macro backslash column: the formatter realigns it, and I need to confirm the macro's content is unchanged.

No new test is needed. The existing display and enclosure tests, which compare exact output, already pin down the behaviour and must still pass unchanged. A second formatter run that leaves the tree untouched confirms the files are stable. Other sources may have the same drift, and they probably deserve a look too.